The macro page of the key-map editor has no step menu. Users cannot insert mouse steps (left, right or middle press, release and click, or wheel up and down) into a macro, and they cannot delete a step. After a recording stops, nothing tells them which keys were pressed but never released in the macro. Right-clicking a step row should open a menu for inserting mouse steps and deleting a step. Stopping a recording should report any keys left pressed.

Right now the dialog records macros through macroKeyCaptured. That function flips keyDown_ for each virtual key but does not remember which code pressed it, and the page's header comment says the step menu is not built yet. So I add a mouseReleaseEvent override for right-button releases over the step rows, which the source file bounds at rows 241 to 249. It opens a menu built from a table of groups with Press, Release and Click entries, plus Wheel Up and Down. Each command maps to a hardware code and a repeat count; Click inserts its step twice. I keep the open menu in a QPointer<QMenu> so it clears itself when Qt deletes the menu, and stepMenu() exposes it to tests.

Deleting a step should probably also remove the delay that goes with it, since delays are bracketed entries. After any edit, the catalogue entry must match macroSteps_. To list keys left pressed, I store the code per vk in downCode_ next to keyDown_, and stopCapture calls reportKeysLeftPressed for macro captures. I also fix a small recording problem: an ignored release of a key held before capture started could put a delay ahead of the first step, so recording a delay now needs steps > 0 first. Tests should choose menu paths by text on each row, check the inserted steps and the repeat for Click, check that deleting removes the paired delay, check that the stored macro follows each edit, and check that no delay comes before the first step.